Some of the test files do not follow the project's formatting style. Access specifiers sit at column zero, and small helper structs are crammed onto one line. The tests should be brought into line with the project's formatter so that formatting checks pass and later edits produce clean, readable diffs.

Right now the FakeTable helper in this test file has its public and private labels flush at column zero. The formatter's style wants them indented by one space. The Case struct in FindTableIgnoresCaseAndBlanks is declared on a single line with both members inline, and the formatter expands that to one member per line. Other test files break the style in the same ways: one-line Case structs, long string concatenations and wrapped expressions. The fix is simply to run the formatter across the test sources rather than hand-tune each spot. That keeps the output exactly what the checker expects, even where the result looks a little odd, such as two array entries sharing a line or split string literals.

Nothing changes in behaviour. Member names, types, initializer values and comments stay identical, so every test should compile and pass unchanged. The only thing to confirm is that the formatter reports no remaining differences.